When the circuit changes after an analysis, the results pane still shows the old figures in plain black, as if they were current. Outdated results should be greyed, with a short notice, so users don't mistake them for the present circuit. Drawing surfaces therefore need to draw text in colours other than black.

Today every surface draws text in black. The SVG surface writes a fixed black fill, and the Qt surface's comment says text is black on white. RecordingSurface::textOut stores only the position, the string and the font in its Text entries. To grey out stale result lines, the painter has to set a text colour, so DrawingSurface gains a setter that returns the previous colour. This matches selectPen, selectFont and setRasterMode, so callers can restore the old colour afterwards. Every implementation then needs the override and a member that starts at black.

For the recording surface I keep the current colour and copy it into each recorded Text. Text's colour defaults to black, so existing expectations that build Text without a colour stay valid. Tests should check that a greyed line is grey in every piece and that the lines after it go back to black.